When the viewer renders a frame, it currently raises every rendering pipeline stage, 0 through 5, around drawing the HUD elements. Only the render stages, 4 before the shown elements are drawn and 5 after, should be raised, so listeners don't get evaluation-stage notifications from a plain redraw.

Today `RenderFrame` walks the whole pipeline. The stage log records "stage 0" through "stage 3" before "stage 4", then the shown elements draw, then "stage 5". The earlier stages are probably evaluation timings that a viewer redraw has no business announcing. A handler that keys off them would run again on every repaint. I want `RenderFrame` to raise only stages 4 and 5, with the shown elements drawn between them, and the hidden one still skipped.

The test keeps the same setup: three probes, one of them hidden, and a named camera. Its expected log shrinks to "stage 4", "draw first", "draw last", "stage 5". The existing checks stay as they are: the first probe still receives the camera it was given and a rect whose x is 0. I rename the test so its name states that only the render stages rise. Alongside this, other tests now pin that handlers are called newest first and that `ProbeElement` is built from its name alone, but this test's setup needs no matching update.